Tasks posted to the headless event loop that it never gets to run have no pinned-down fate. If they linger, anything they capture stays alive after the loop ends; if they run, work happens after shutdown. Queued-but-unreached tasks should be destroyed without running once the loop ends or is destroyed, and posts to a finished loop should be refused.

The dispatcher tests already cover order, the calling thread, and shutdown while calls are queued. The headless loop underneath has no test of its own, yet the job queue and image load job tests pump it as their loop thread. Its end-of-life rules need pinning. Does Run return true only the first time? Does Post fail once the loop has finished? Are leftover tasks released rather than executed? Whether the current implementation already does all of this still needs a look. The test should be the arbiter.

I capture a shared_ptr<int> in each lambda. That gives two observable outcomes: the int records whether any task ran, and use_count records whether the task object was released. Calling Quit before Run makes sure the posted task is never reached. After Run returns true, use_count must already be back to 1. That pins release at the end of Run, not only at destruction. A second Post must return false and a second Run must return false. The destructor path is a separate edge: a loop that is never run gets a task and then goes out of scope, and after the scope the int is still 0 and use_count is 1. I also extend the file's header comment to mention this.